Station and pier station texts in input files are read leniently. When characters are skipped, as in "139OO.000" being read as 139 or "2395+3+4" losing "+4", nothing tells the user. The reader should report which part of such a text was actually taken, so a typo does not silently change a station.

Today StationOfText reads a chain mark followed by a leading number, and falls back to 0 when the text has no number. PierStationOfText splits the text at '+' when one is present and otherwise at '-'. It drops every piece after the second, strips an L or X that marks a shift along the road, and reads the shift leniently. None of this says how much of the text was used, so the layout reader has nothing to warn about. I want two functions in this header, StationTextAsRead and PierStationTextAsRead, that return the consumed part as the user would write it. A result equal to the text means every character counted. The pier split has to match exactly, so I'll pull it out into one helper, splitPierText, and use it in both PierStationOfText and the new function. Writing the split a second time would let the two drift apart.

Edge cases. A text with no number reads "0", so "abc" gives "0" and a bare "B" gives "B0". A leading '-' leaves the base empty, so "-50" becomes "0-50". A shift of just "L" becomes "L0". A lowercase x comes back as written. The layout reader then records a partly-read token for each pier line whose station text differs from its as-read text. The test should check two things: the as-read text for each sample, and that reading the as-read text gives the same station and shift as reading the original.